When an undo brings back a deleted watch list, the list returns to its old position in the model, but its node in the solution view does not. It appears in the wrong spot, so the tree no longer matches the model's order. After undo, the node should sit at the list's original position.

In onCommandExecuted, an Insert command parses the path as the model index, looks up the WatchListObject at that index, and calls addWatchListNode with its name. The model puts the list back at that index. The node, though, is placed wherever addWatchListNode puts it, which is probably at the end of the folder. That is why the tree and the model drift apart after undoing a delete.

I'll keep the parsed index, and after adding the node I'll ask the solution view where the node ended up using nodeIndex(nodePath(name)). If that differs from the model index, I'll move it with moveNode on currentFolderPath(). Doing this after the node is added is simpler than changing addWatchListNode to take a position, because other callers rely on it as it is. The move is skipped when nodeIndex is negative (node not found) or already correct. A test should delete a list from the middle of several, undo, and check that the node order matches the model order.